The sectoring code writes its messages, tables and prompts straight to a Console. Because of that, every test of the sectoring checks has to build a scripted face and a console, and a test that only wants to check arithmetic, such as the totals under the sector table, still has to draw the whole table. I want the sectoring logic to report through something a test can swap out. The sector totals should also be computable without touching a screen. The existing tests should keep checking the same messages and table rows, without each one wiring up its own face and console.

Today check_material, RESECTOR, sector_material, sector_by_verse and CHAPSEC all take a Console&. check_material writes its own wording: "A quiz of N questions cannot be sectored.", the too-few-questions message with its two branches on TQUEST >= 2, and the summary line of question counts. After either refusal message it then waits for Enter. The key hints and the take_key helper also sit in the sectoring file. So the sectoring rules and the screen wording are tangled together. The totals test has to call DISPLAY with a ScriptFace and Console only to get bank.RQUEST and the other totals filled in.

I'll have these functions take a SectoringReport& and call narrow methods on it: cannot_sector with the sector count, too_few_questions with TQUEST, and material_summary with the bank. The throws of RunAbandoned stay where they are, so the abandon reasons and the 2 to 30 bound do not change. The console wording moves behind the report, so screen tests should still see the same text. I'll pull the summing of the FPS/RPS/OPS/SPS rows into bank totals out of DISPLAY into a settle_sectors step that needs no console. Another option is to keep Console and give tests a fake Console subclass. That still drags screen semantics into logic calls and doesn't separate the totals from the drawing, so a report interface is the cleaner seam.

For tests, a small Screens fixture holds the face, the console and a console-backed report. Tests pass s.report and inspect s.con.screen() and s.face.left(). I keep the ScriptExhausted and RunAbandoned expectations and the exact line checks, such as line 3 for the cannot-sector message and line 9 for the empty-sector table row. The totals test calls settle_sectors directly and expects (1, 4, 2, 3), which confirms the last sector is counted. The Specialty test moves to a recording report and checks the last thing said. The ApprovalMenu test still uses a raw console, so it moves next to the driver's run_screens tests.

The edge cases to keep are qmax 2 and 30, which still pass check_material with nothing thrown. Every other tested qmax still abandons after one Enter, with the face fully drained. The callers of these functions in the driver probably need to build a console-backed report, and I still need to check each of them.